The code that looks up label IDs and the maintenance pass that finds due series each contain their own copy of the same loop. It reads a single integer column from a query, wraps scan and iteration errors, and closes the rows. We want one shared routine for this, so that both places report errors and handle closing the same way.

In lookupLabelIDs, after the query succeeds, the code loops over rows->Next() and scans each id into out.ids. A scan error gets wrapped as "read label pair: %w" and stops the loop. If there was no scan error, an error from rows->Err() is wrapped as "iterate label pairs: %w". The rows are always closed. A close error is reported with the iterate prefix, but only when no earlier error happened. maintenancePass::readSeriesIDs has the same structure, with only the messages changed. I plan to pull this into a readIntegers helper that takes the rows and the two format strings and returns a vector of ids or an error.

lookupLabelIDs then moves that vector into out.ids, sorts it, and compares its size with labels.size(). The old reserve call goes away, which costs nothing that matters. The helper has to keep the same order of errors and must close the rows on every path. A test should cover a scan failure and a close failure and check which wrapped message comes out. It should also check that a partial match still sets complete to false.